Two of the benchmark tools each carry their own copy of the same settings plumbing. Each has its own matching of "--name=value" options, its own parsing of "--set section.key=value" overrides, and its own code that merges those overrides onto the tool's defaults and writes the INI text. The copies are identical now but will drift as soon as one gets fixed or extended. I want one shared implementation that both tools use, with no change to their command lines, their accepted or rejected arguments, or the settings text they produce.

Right now this tool's Parse defines a lambda `val`. It checks whether the argument starts with the option name followed directly by '=' and, if so, returns a pointer just past the '='. The `--set` branch finds the first '.' and the first '=' and rejects the argument when either is missing or the '=' comes before the '.'. Otherwise it stores the value under extra[section][key]. Settings builds a map of maps with the debug, display and renderer defaults, copies every extra entry over it, and prints each section as "[sec]" followed by "key = value" lines. Since std::map is ordered, sections and keys come out sorted. The other bench tool has the same three pieces character for character, and nothing stops them diverging.

I'll move them into a small shared header, probably tools/bench_settings.h, under a qvnbenchtool namespace. It gets a Sections alias for the nested map, OptionValue(s, name) for the prefix match, AddSet(v, &extra) returning false on a malformed override, and IniText(defaults, extra) doing the merge and output. I'm keeping `val` as a one-line lambda over OptionValue so the long if/else chain in Parse reads the same and doesn't need rewriting. A full option-parsing framework would be more than two small tools need. Sections should stay an ordered std::map so the output order doesn't change. Both tools' Args::extra and their default tables switch to the alias, and both Settings functions end in a single IniText call.

Edge cases need to carry over exactly. "--gpu" must not match "--gpux=…". A bare "--set=a=b" with no dot is rejected. "a.b.c=d" gives section "a" and key "b.c", because only the first dot splits. An override of an existing key replaces the default, and a new section or key is added. A test should pin these down, plus byte-identical INI output for a known set of defaults and overrides, including the sorted order and the "key = value" spacing.